If a save is interrupted, for example by Ctrl-C at the command line or by a kill sending SIGTERM, the hidden temporary file it was writing stays next to the target. The process should still end by that signal, and the target should keep its old contents. But no partial file of a save that was under way should be left behind. Add a test that pins this down for both SIGINT and SIGTERM.

Today a save makes a hidden temporary beside the target with CreateTemporaryBeside. Later CommitTemporary renames it into place, and on failure paths it unlinks the temporary. Nothing covers a signal arriving between creation and rename. Leftovers of killed saves are only swept later by RemoveStaleTemporaries, when the same target is saved again. I want an opt-in hook, RemoveTemporariesOnInterrupt, for the command line. On SIGINT and SIGTERM it unlinks the temporaries still tracked, resets the handler to default and re-raises. That way the exit status still reports death by the signal and callers see a normal interrupt. The handler cannot touch std::string or allocate. So I track live temporaries in a fixed table of char buffers with sig_atomic_t flags, filled on create and cleared on rename or discard. The failure paths go through a new DiscardTemporary so they also untrack. A path too long for a slot, or a ninth concurrent save, is simply not tracked. The stale-temporary sweep still covers those.

The test has to fork, because the handler kills the process. The child installs the hook, creates a temporary beside the target, writes to it and raises the signal. The parent checks WIFSIGNALED with the same signal number. It also checks that the folder holds only the target and that the target still reads "antigo". I loop over SIGINT and SIGTERM, and the test needs signal.h, sys/wait.h and unistd.h.